The test file for the CPU backdrop covers two separate things: the backdrop itself (its smoothing, image sizes and drawing) and the editor's contour rings, which have their own header and are only tested here because they read from a `SoftwareBackground`. This mixes concerns, and it makes the backdrop tests depend on the rings code. The backdrop tests should cover only the backdrop: its include list and opening description should say so. The contour-ring checks should live with the rings' own tests rather than here, and their coverage should stay intact.

Right now the file opens with a comment listing the backdrop's smoothing, image sizes and painting, and "the editor's contour rings". It includes `ui/background/ContourRings.h` next to `SoftwareBackground.h`. After the backdrop tests end with `DrawStretchesTheImageOverTheArea`, there is a separator and one `ContourRings` test, `CalmRingsArePlainEllipsesClippedToTheirBand`. That test resets a `SoftwareBackground` for character 0 and character 3 and draws the rings into a 960×640 image. It checks that the first rings sit at radii 64 and 38 around the centre, that Veil's rings are squashed to 0.88 of their height, and that nothing is inked at y 120 or 480, outside the band.

The rings are a separate unit that only uses the backdrop as an input. So I'm taking that test, its include, and the mention in the header comment out of this file. That leaves a file that exercises `SoftwareBackground` alone. The other option is to keep the test here under a separator, as it is now. That keeps the coupling, though: any change to the rings' drawing or header would touch the backdrop tests. The remaining tests don't use anything from `ContourRings.h`, so dropping the include should be safe. I'll still confirm it compiles without it.

Other parts of the work need a look. The ring test should probably be carried over, unchanged, into a test source next to the rings. That source needs to be registered with the test build so the coverage isn't lost. The new home must still pin down the same facts: the inner ring radii of 64 and 38 at evolution 0 with no flow, Veil's 0.88 vertical squash, a blank gap between the first two rings and inside the innermost one, and clipping to the band. After the move, both test targets should build and pass.